When a parameterized sorting or list-union test fails, gtest names the failing instance by dumping the parameter struct's raw bytes. Those unreadable byte dumps make failures hard to identify. Each case should instead print a short, readable description in test output.

SortCase and UniteCase are plain structs holding std::vector<int> members. They are used as parameters for SortWithIndex and UniteSortedLists. With no printer, gtest falls back to a byte dump of the object. For a struct of vectors, that dump shows pointer and size internals rather than the contents, so a failing instance is nearly impossible to match to its entry in the case list. The fix is a free PrintTo overload beside each struct, in the same namespace, so gtest finds it by argument-dependent lookup.

I could stream every element, but the key lists may be long, so I keep the output compact. A SortCase prints its key count followed by " keys". A UniteCase prints the sizes of a and b joined by "+". These short strings are probably enough to locate the case without flooding the log.

The other test files need the same treatment for their case structs, each printing whatever fields best identify it. No behaviour under test changes. A check is mainly that everything still compiles and that failure messages now read sensibly.